When tracking a point series loses the object, the movie window gives the user no way to show it where the object went. The document needs a message over the movie that asks the user to click on the lost object. A click on the picture then passes that position back so tracking can carry on. Closing the message instead tells the document that no point was given. Without this, a run that loses the object cannot resume from the movie window. The tracker also needs the movie window to supply the frame it reads.

Right now ShowMovieMessage knows only the scale prompts. Any other code reaches the default branch and returns without opening a window. OnMessageClick routes kScaleClickCode to ScaleClick, beeps on 0 and sends everything else elsewhere. OnMessageDone cancels a pending scale, sets scaleMode false and closes the message window. The movie link now says code 92 asks for a click on the lost object, and the document interface gains TrackingClick(x, y, given). The window has to wire both up. It also has to override the new TrackingFrame so the tracker can read the displayed movie's frames.

I'm following the scale message pattern. Message code 92 opens the prompt text with its own click code, 41, and the click and done handlers branch on it. A click goes to a new window method, TrackingClick. That method does nothing unless there is a document and a movie and the point is on the picture, checked with OnPicture. Otherwise it converts to movie units with ToMovieUnits and hands the point to the document with given true. It does not close the message itself; I expect the document to close it when it takes the point, as the comment above the method will say. Closing the message sends TrackingClick(0, 0, false) when a document exists. TrackingFrame returns false with no movie. Otherwise it decodes into a member image through TrackingFrameOf, the same helper the library movie uses.

Tests with the recording document should pin down a few things. A click off the picture records nothing. A click on it records TrackingClick in movie units with given true. Dismissing the message records 0, 0, false. An unrelated code still falls through untouched.